On X11 the ticker repaints through Qt on every scroll step. It moves the painted pixels and then paints and uploads the newly revealed strip, so a long forecast means a steady stream of client-side paints and uploads. I want most steps to be shown by copying pixels that are already on the X server, with no Qt paint at all. What the screen shows must still match a full repaint pixel for pixel. That includes kerned or overhanging glyphs, bold and regular text, windows-1252 and UTF-8 captions, and the ticker after a resize, a caption refill or a colour change. The window's backing store must stay correct for when the window is uncovered.

Today `MovePainted` advances `first_`, calls `scroll(-shift, 0, area)` and then `update`s a strip at the left edge whose width is `std::min(left, area.width())`. Qt therefore runs a paint for every step, draws that strip into the backing store and flushes it to the server. The text is static between layouts, so this repeats rendering that could have been done once. My plan is to render a stretch of the line ahead of time into an image kept on the X server, and let each step be a server-side copy out of it. That image covers up to about three panel widths, or as far as the line goes. I am putting this behind a `ShowByCopy` step that `MovePainted` tries first and that returns false whenever it cannot be used, so the existing scroll path stays as the fallback. The server-side handling goes in a separate helper, `TServerLine`, which owns the pixmap and reports through its format query when the display cannot support it.

The hard part is correctness at the edges, not speed. Glyphs such as kerned capitals, f, j, quotes, slashes and degree signs put ink outside their advance. When a character has dropped off the left of the panel, its overhang may still reach into the visible columns. A full repaint starting at `first_` would not draw it, but the kept line image would. So I compute, per character, how far right the ink of all earlier characters reaches. I measure each glyph's ink end once, including its anti-aliased rim, and cache it per glyph index in `ink_ends_`. The columns up to that reach are then repainted normally, without those characters. To find each character's glyph I need its run and its index within the run, so `LayOut` records that mapping alongside `places`.

The copy is only valid if the panel's background is predictable. I bail out unless `autoFillBackground` is on and the background brush is a solid, opaque colour, because that is what I fill the kept image with. An empty contents rect also falls back.

Anything that changes what the line looks like has to drop the kept image. That covers a relayout in `LayOut`, which handles refills and resizes, and `RepaintAll`, which colour and font changes go through. `RepaintAll` must also clear the ink cache, since ink ends depend on the font. The per-line reach table lives in `Line`, so a new layout resets it naturally.

Qt redraws an uncovered window from its backing store, not from the server. The copy path must therefore also leave the backing store holding the same pixels. Otherwise the ticker would flash stale text after being covered and uncovered.

The test should grab the real window from the X server after each `tmrScrollTimer` step, after processing events and syncing. It should compare that grab with `grab()` of the panel, which is a full repaint. At the end it should flush the backing store over the panel and compare again. An event filter counts paint events, so a step that shows a change without painting was a copy. The assertion is that most steps are copies: more than 250 of 300. I will run this for bold and regular text, an overhang-heavy windows-1252 string and a UTF-8 string. A second test takes one ticker through a short forecast that refills, a widening resize, a font and panel colour change, a narrowing resize and a switch back to regular UTF-8 text.